Two fault-injection test layers for the Win32/WGL platform each keep their own copy of the per-call counters and the "fail on the nth call" countdown. The copies can drift apart. Both layers should share one definition of how calls are counted and when an injected fault fires.

Today both FaultState and LayerState declare their own callCounts and failCountdown arrays, sized by Call::Count. Each has its own CallFails that bumps the count, returns false when the countdown is 0, and otherwise pre-decrements and fails when it hits 0. The logic is duplicated word for word, so a fix to one copy would probably miss the other. I'll put the two arrays and the count-and-decide step into a small struct beside the Call enum in this shared header, and have both states inherit from it. I'm choosing inheritance over a member so that existing code that reads state.callCounts or state.failCountdown directly keeps compiling unchanged, though I still need to check those uses.

Each CallFails then simply delegates. The FaultState one keeps taking its mutex first, and the shared struct does no locking itself. The meaning must stay the same. A countdown of 0 never fails. A countdown of n fails exactly the nth call and then reads 0, so later calls succeed. A test should pin down that single failure and that the counts go up whether or not the call fails.